The main form class carries a set of public accessors (state, dialogs, taskForm, log, results and graph) that exist only so the tests can reach into it. They widen the form's public surface, tie its API to what the tests need, and hand out mutable references to the application state and child widgets. I want them gone from the form. The UI and results tests must still be able to inspect the results pane, the tree picture and the solve log, with the same checks as today. No visible behaviour of the application should change.

Today the tests reach the form's parts through its own members. They call results() for the QTextEdit pane and graph() for the TreePicture, then grab it, read its size or take its bitmap. They call log() for the LogText held in m_state. These getters are one-line wrappers over the Results and Graph members and over m_state. The form exposes state(), dialogs() and taskForm() the same way. Nothing about the window's behaviour needs them. They are test hooks living in a production class.

The log case is the simplest. The fixture already holds the application state as ui.state, and the task-editor tests already read ui.state.problem directly. So ui.main().log().lines can become ui.state.log.lines. That reads the same object the getter returned, with no extra indirection.

The two widgets need a home on the test side. I'll add a small header of test helpers that, given a main form, returns a reference to its results pane and to its tree picture. How they find the widgets still needs a decision. Looking them up as children, the way the tests already find "ToolBar" and "tbTask", is probably the least intrusive, as long as both widgets carry stable object names. I'd rather not make the test class a friend of the form or keep the getters under a test-only macro. Either one keeps test knowledge inside the production header, which is the thing I'm trying to remove. The helpers go in their own test namespace under the project's namespace, so they can't be confused with production API.

There are signature details to get right. One call site binds a non-const QTextEdit& to the pane, and ShowLog writes into it. Another binds a const reference from ui.main(). The results helper therefore has to return a mutable QTextEdit& for whatever form reference the fixture and m_windows->mainForm() hand out. The graph helper must return the TreePicture itself, not a plain QWidget, because the results test calls bitmap() on it. graphImage then uses the helper before grabbing and converting to RGB32. The helper header should compile on its own. I'll include it first in each test file so a missing include shows up immediately.

Beyond these test files, I need to search the whole project for other callers of the removed accessors. I especially need to check state(), dialogs() and taskForm(), which these tests don't use. If application code still calls any of them, that call has to move to the member or collaborator it really needs before the declarations can go. Any remaining includes in the form header that were there only for these return types, such as LogText, may be trimmed once I confirm nothing else needs them.

For testing, the point is that every existing assertion keeps passing unchanged. That covers the pane's intro lines, read-only flag, width of 260 and pixel size 13. It covers the graph's size of 300 by 470 and its frame pixels. It covers the saved BMP matching the picture's bitmap, the bold lines after a solve, and the log staying empty after a rejected or cancelled task edit. If the helpers resolved the wrong widget, those size and content checks would fail at once. That makes them a good guard that the new route reaches the same objects.